The per-thread scratch buffers that the text passes reuse cost more to reach than they should. Every use pays for a guard test and a second thread-storage lookup. They should cost a plain pointer read while still being made on first use and freed when the thread ends.

Today pass_lookalike takes its buffer of corrected positions from a thread_local std::vector named spare_positions. Because that vector has a destructor, every access goes through a test of its init guard and a second lookup of the thread's storage. The same pattern holds for the runs list, the date spare and the map's segments elsewhere. The helper that recycled.hpp is to gain handles all of them. A function-local thread_local raw pointer gets checked first, and only on the cold path is a thread_local owner built whose destructor clears that pointer. The hot path is then one load and a branch.

Here I only need a small struct SparePositions wrapping the vector, because the helper is keyed by type. Then the Buffer is built from recycled::per_thread<SparePositions>().v. The type must be distinct from the other files' wrappers so they do not share one vector. A test should check that the positions buffer is still reused across calls on one thread and that a second thread gets its own. It should also check that nothing stale is reached after a thread exits.